The spool file class has two ways of taking a finished record out of the spool. One only works when the record is still at the front. The other removes a matching record wherever it sits. Both do the same locking, read-back, parsing and durable rewrite, with the code duplicated. I want a single removal operation that removes the first record equal to the given bytes at any position. It should keep the rest in order under a fresh header, leave an empty file once the last record goes, and report "no such record" without changing anything. The head-only variant should go away so callers and tests use the one path.

Today `RemoveHead` and `RemoveRecord` are near copies. Both take the lock and return kBusy when it isn't held. Both read the whole file, mapping missing to kHeadChanged and a read error to kFailed, and both parse it. They differ only in the match. `RemoveHead` insists `records.front()` equals `delivered` and writes `RecordsFrom(contents, 1)`. `RemoveRecord` uses `std::find`, erases the hit and writes `RecordsFrom(contents, 0)`. Either way, an empty record list produces an empty string for `ReplaceFileDurably`. `RemoveRecord` is the general case, because removing the head is just finding it at index 0. So the head-only function adds nothing but a second place to keep correct.

I'll keep `RemoveRecord` as the one implementation and drop `RemoveHead` from the class and the header. I'll also fold the empty-file behaviour into the `RemoveRecord` comment, since only `RemoveHead`'s comment promised it before. I'll keep the kHeadChanged name even though "head" no longer fits well. Renaming the enum would ripple into every caller for no behavioural gain. One behavioural difference needs care: a caller that relied on kHeadChanged meaning "something else got in front" will now see kRemoved when its record has moved back. Any remaining `RemoveHead` callers outside the spool class still need a look to confirm that's what they want.

The tests that called `RemoveHead` must switch over. The durability test should keep checking that a removal writes, syncs, renames and syncs the directory. The ordering test should now pin down more. Removing a middle record keeps the others in order under header 0. A second removal of the same record returns kHeadChanged and leaves the file alone. Removing the front record also works. The last whole record followed by a cut tail leaves the file present but empty.